After the yearly reset empties the accounting cards, the next card, document or cash-book entry can get a code that last year's rows already used. Cash-book entries from last year still point at card 1. So a new card 1 finds them, and the cash-book window treats the new invoice as already posted, or the new entry gets tied to old movements. Codes should keep counting up across the reset and never be given out again after their rows are deleted. Archives written before codes were tracked need the same guarantee once their structure is upgraded.

The code generator probably takes the next value from what the table holds now: the largest stored code plus one. I think that is true even with the mark table in TB_ULTIMI_CODICI, unless the mark has been seeded and is respected. INIZIALIZZAZIONE_ANNUA empties TB_SCHEDARIO, but TB_MOVIMENTI keeps last year's rows, and those rows refer to cards through COD_SCHEDARIO with TB_PROVENIENZA 'TB_SCHEDARIO'. So when the largest stored value is gone, the next card gets code 1 again. When RegistrazionePrimaNota opens for that card, GIA_IN_PRIMA_NOTA finds last year's entry. Nothing is wrong with the reset itself. The fault is that a code's history lives only in the rows that still exist.

The fix I want is a per-key mark of the last code given, stored in TB_ULTIMI_CODICI. It is raised in the same statement that hands out the code, and it is never lowered. The next code must sit above both the mark and the largest stored value. That keeps the existing skip from 99999 to 100000 and still works for rows inserted by hand. On the server the raise runs in autocommit and uses LAST_INSERT_ID, so two workstations never get the same code. On SQLite it runs inside the caller's transaction.

One alternative is to have the reset remember the old maximum. Another is to make the cash-book lookup filter by date. Both fix only this one path. Any delete of the last row of any table would still reuse its code, so the mark is the general answer.

The hard case is an archive written before the mark table existed. For it, AGGIORNA_STRUTTURA_DATABASE has to create the table and seed each key from what is stored. That means the MAX(CODICE) of TB_SCHEDARIO, TB_DOCUMENTI and TB_MOVIMENTI at least, taken before any reset can destroy that information. Seeding only from a table's own rows is enough here, because the upgrade runs while those rows still exist. Reading a mark that was never written should give 0. The reads and raises must also respect the caller's transaction, so a rollback leaves the mark where it was.

The test belongs beside the other yearly-reset tests, and it should run on every backend. It builds last year's invoice 1, card 1 and a cash-book entry 1. It then drops TB_ULTIMI_CODICI, calls invalidateStructure and runs the upgrade. It checks inside a transaction that the seeded marks equal the table maxima, with 1 for the movements. Next it runs the reset with confirmation and checks that the cards table is empty.

For the new year, the test writes a document coded through GENERA_CODICE and recontabilizes it. It then checks that both the document code and the card code are above last year's maxima. Finally it marks the card paid and opens a new cash-book entry. That entry must come back as Nuova with nothing reported as already posted, and after saving it must have a code above 1. Last year's entry must still point at card 1, and exactly one entry must point at the new card. The test needs the cash-book, payment-store, codes and schema-upgrade headers. Separately, the codes tests should pin down that a deleted last row is not reused, for CODICE and for other key fields, and that the marks pass 99999 the way the codes do.